Several spots in the shaded-button painting code do not match the layout the project's formatter produces. The empty `CShadedButton` constructor body spans two lines, and the two conditional expressions in `DrawItem` (the edge colours for the stretched body and the caption clip region) are wrapped and indented by hand in a way the formatter would change. A message-box declaration elsewhere has the same problem. I want these places to read the way the formatter leaves them, so that running it produces no changes and later real edits are not mixed with whitespace noise. Behaviour must not change.

In `DrawItem`, the stretched body gets four one-pixel edge lines. Their rows and colours come from a ternary on `pressed`. The pressed branch uses fixed system colours such as `darkShadow`, `btnShadow`, `light3d` and `btnHighlight`. The unpressed branch uses `ShadeColour` at plus and minus `kHalfPi`. Further down, the caption clip is a ternary on `m_bStretched`: a rectangle between the hubs, or an ellipse around `m_ptMid`. Both expressions are correct. Their continuation lines are indented by hand and do not match the formatter, and the constructor's closing brace sits on its own line.

The fix is a layout-only pass, and I want the formatter itself to produce it rather than my guess at its style. It should collapse the constructor to `{}` on one line. It should break the `edges` initializer after the `=` and indent `pressed` and both `std::to_array<Edge>` branches beneath it. For `clip`, it should indent the `?` and `:` branches four columns past the start of the condition. The column limit is probably about 120, judging from how the formatter joins the `ShowMessageBox` parameters in the header. I will format the whole file and the header together, not fix single lines by hand, so a later run leaves nothing behind.

What matters most is that no token changes. The edge order has a trap: in the unpressed branch, `hy + r` comes before `hy + r - 1`, while the pressed branch has them the other way round. I must keep that order exactly. The clip's QPoint corners, the `- 1` offsets and `QRegion::Ellipse` must also stay as they are. The default arguments of `ShowMessageBox` (`MsgIcon::None` and `MsgButtons::Ok`) must survive the re-wrap unchanged, or callers would break or change meaning.

No new test is needed, because painting and message-box behaviour do not change. I will rebuild, then run the formatter again and confirm it reports no changes in these files. Any existing tests for the shaded button or for the message-box responder hook should still pass unchanged. If they were to fail, that would mean a token moved by accident.